When a user closes the main window and chooses "最下化到系统托盘(同时隐藏字幕)" in the close dialog, the window is hidden to the tray. On a desktop that has no system tray, the window then disappears with nothing to bring it back, and the program keeps running unreachable. The close dialog should work on such desktops too. The hide option should read "最小化窗口" and simply minimise the window. It should keep storing the same setting, so the tray behaviour comes back wherever a tray exists. The "不再提示" path should behave the same, and "退出程序" should still quit.

Today the close flow has two outcomes. When closehide is 1, the window hides to the tray, and the dialog labels that option "最下化到系统托盘(同时隐藏字幕)". Otherwise quitProgram runs. When closenoqr is 1, the dialog is skipped and the stored choice is applied directly. Nothing checks whether a tray exists. The test X server has no tray, which shows the failure: a default close leaves a hidden window that cannot be reached.

The tray check should be injectable on the main window. I'll add a `trayAvailable` callable. By default it wraps QSystemTrayIcon::isSystemTrayAvailable(), and tests can override it the same way they already override quitProgram. closeHidesToTray can then force the tray path with `w.trayAvailable = [] { return true; }`. The new test asserts the real default returns false in the test environment.

I'll keep the stored value as it is. I could add a third closehide value for "minimise", but then a config written on a tray-less machine would lose the tray behaviour on a machine that has one. Keeping closehide=1 to mean "don't quit" lets the action be chosen at close time: hide to tray if there is a tray, otherwise showMinimized.

The dialog has to know which label to show. So CloseDialog's closeset gains a boolean for tray availability and sets the hide choice's text from it. The existing closeDialogStoresChoicesAtOnce call becomes closeset(true). Wherever the main window builds the dialog, it has to pass trayAvailable() in. Other callers of closeset probably exist and still need a look.

There are a few edge cases. When closenoqr is 1 there is no dialog, so the close handler itself must branch on tray availability, not just the dialog. After minimising, the window must still count as visible, with isMinimized true. The "退出程序" path must stay unchanged. Minimising probably shouldn't touch the subtitle window, unlike tray hiding. That is worth checking, but the new test doesn't pin it down.

The test should cover several things. With no tray, the dialog offers "最小化窗口" and has it checked by default. Clicking OK leaves ended at 0 and the window visible and minimised. Rereading set.ini still gives closehide "1". Then, after showNormal, closenoqr=1 with a dialog responder that just closes minimises again without asking. Setting closehide to 0 must make the next close call quitProgram exactly once. For a visual check of the new label, an optional screenshot can be taken when TML_SCREENSHOT_CLOSE is set. closeHidesToTray additionally checks the tray label text under the forced tray.